The sending keys only really work while the Send window has focus. In a work window, Alt+F12 tune, Ctrl+F12 carrier, PageUp/PageDown speed, Pause and Scroll Lock either do nothing or do something else, so the operator has to switch windows mid-QSO. Both windows should read keys the same way. Work windows keep Up and Down, and in the Send window Down should move to the bandmap's next station. The MOX box should actually key PTT and gate sending. Pause should show in its box. Alt+F12 should toggle tuning off again. In voice mode, Ctrl+Shift+F-key should speak the "~" alternate files for that one message.

Today TSendForm decides on its own what a key press means. Other windows have nothing to share, so the QSO window cannot react to the same keys. The MOX handling sits in the form too. SendMessage returns early when moxRequired is set and mox_ is unchecked, and the free-text send makes the same check. But toggling mox_ never reaches the keying module, so MOX never keys PTT, and anything that goes to the module directly skips the gate. carrier() calls keying_.tune(true) itself. refresh() syncs the tune box but not the vox box against sendUntilCursor, so a Pause pressed elsewhere does not show. Ctrl with F1 to F11 always opens the message for editing, which leaves no key for the alternate voice files.

I want one place that maps a QKeyEvent to a sending key: Tune, Carrier, SpeedUp, SpeedDown, SendUntilCursor, FreeText, Escape, Up, Down, Typing, Modifier, or Other. The Send window and the work windows both use it, so the two tables cannot drift apart. Each window offers the key to the sending first and only handles it itself if it is not used up. I prefer this to copying the Send window's switch into the QSO form. A copy would need the same modifier and scan-code rules kept in step by hand.

The moxRequired gate should move into the keying module, and the mox box should just call keying_.setMox. Then a work window's F-key obeys MOX just as the Send window does. Switching to Digital unchecks and disables MOX, because the digital engine keys its own PTT and MOX must not hold it.

There are edge cases to pin down. Plain F12 and Ctrl+Shift+F3 are Other, because they belong to the window as the set step and the alternate voice. Ctrl+PageUp is Other, while PageDown with KeypadModifier is still SpeedDown. The key left of 1 counts as FreeText only by its scan code when it comes as a dead circumflex. A dead circumflex with another scan code is Other. A backtick from that same key with text is Typing. Ctrl+A produces a control character and must not count as typing, and Return is Other. A bare Alt or Ctrl press is Modifier, so that pressing Alt before F12 does not break the chord. From a work window, pressKey with Up or Down must return false so the window keeps them. FreeText must bring the Send window up, and SendUntilCursor must show in the vox box.

For voice mode, Ctrl+Shift marks the message as alternate and then proceeds as an unshifted send. The "~" file applies to that message only, so the next plain SendMessage plays the normal file again. Carrier becomes pressKey(SendingKey::Carrier) rather than a mode-checked call to carrier().

The tests should do several things. They should pin the whole classification table, including the scan-code cases. They should check that Alt+F12 toggles tuning both ways and that Down calls nextStation from the Send window, while pressKey from a work window gives up Up and Down. They should check that FreeText shows the form and that Pause checks the vox box. With moxRequired on, nothing should be sent until the mox box is checked, and then keying.mox() should follow the box. Digital mode should clear and disable MOX. In voice mode, Ctrl+F3 should play nothing, Ctrl+Shift+F3 should play the "~CQ" bytes, and a following plain send should play the normal file's byte count.